The chart benchmark times a million-step run drawn into an 800 x 500 bitmap two ways: through the raster canvas with its per-column reduction, and with every segment handed to QPainter. It cannot yet time the path where the canvas tells the chart it reduces columns itself, so the chart hands polylines over already reduced and draws all series in one pass. That path needs its own timing next to the other two. No case should report a time unless its picture matches, pixel for pixel, the one drawn from every segment.

Today the benchmark's DrawChart takes a bool Reduce. Each iteration fills the image white, opens a QPainter on it, builds a TQtCanvas, calls SetReduction(Reduce) and runs TCalc::DrawChart into TRect{0, 0, 800, 500}. Two captures, Reduced and EverySegment, cover the two values. Nothing checks what ends up in the image, so a faster way could draw something different and still look like a win. Nothing keeps the image's contents observably used either.

I want a third way, in which the chart learns through TCanvas::ReducesColumns that the canvas reduces columns over a vertical range. The chart can then reduce its polylines itself and do every series in one pass. To get there without touching the raster canvas, I plan a small final wrapper deriving from TCanvas. It holds a TQtCanvas and forwards SetPen, MoveTo, LineTo, LinesTo, TextRect and Flush to it unchanged. ReducesColumns sets Top to 0 and Bottom to the image's rows minus one, and returns whatever the inner canvas's MayReduce says. If the raster canvas may not reduce at all, the wrapper claims nothing and the chart probably falls back to its usual path. TextRect takes a std::string, so the file needs <string>.

I could add a second flag to the existing function, but three named ways read better as an enum: Reduced, EverySegment and OnePass. A Draw helper then does one full drawing for a given way into a given image: fill white, open the painter, and either build the wrapper for OnePass or a plain TQtCanvas with SetReduction set only for Reduced. Keeping the painter and canvas inside the helper means each drawing ends the painter before the image is read, both for the check and between iterations.

The check runs once per case, outside the timed loop. The case draws its own way into Image, draws EverySegment into a second Reference image and compares them. If they differ it calls SkipWithError with "not the picture of every segment" and returns, so no time is reported for a wrong picture. The EverySegment case compares against itself. That is redundant but harmless, and it keeps the code uniform. Inside the loop, Draw runs and benchmark::DoNotOptimize on Image.constBits() keeps the drawing from being treated as dead. SetItemsProcessed still counts RecordCount per iteration.

On edge cases: Bottom comes from Image.height(), which is 500 here and matches the rect's height. The comparison is pixel-exact, so the one-pass path must round at column ends exactly as the every-segment path does. Any off-by-one in the chart's reduction shows up as a skipped case rather than a silent speed-up. The per-column Reduced way is held to the same standard, which it never was before. If that standard turns out too strict for it, I will need to take a look.

The captures become three, each taking an enum value and still reporting in milliseconds. The header comment should describe the third way. The real test here is the pre-loop comparison: each way must produce the same image as handing every segment to QPainter.